The retail ("amanunte") line forms for receipts and issues each repeat the same steps by hand. They load the remembered store and group for a new line, read the edited row (store, group, barcode, article, quantity plus form-specific columns), run the form, save, remember the store and group, and reselect. These copies drift apart and are tedious to maintain. The retail editors should share one common behaviour for this.

Today QIesiriEditor::runRetail and QIntrariEditor::runRetail each build their own dialog flow. They pick the key to reselect, read settings like "iesiriamanunte/magazia" and "iesiriamanunte/grupa" for a new line, and run a long SELECT joining the stores, groups, articles and barcodes tables by key and username for an edit. Then they fill the dialog, write, and save the settings. The first five columns are the same for every form. Only the settings prefix, the extra columns (e.g. pret_vanzare, pret_vanzare_cu_tva, valoare_tva), how they fill the form and how the line is written differ. So I'll put the common part in the shared stock-lines editor base as runRetailForm, taking a QRetailFormDialog and a small RetailSteps struct. The struct holds a settings prefix, the extra columns, a fill callback and a write callback. The statement text itself comes from a private retailLineStatement.

Callbacks fit better than more virtual methods because one editor runs several retail forms. The edge cases are these. On a new line the key to reselect is the last insert id. A failed write returns false. The store and group are remembered whether OK or cancel is pressed. The dialog is always deleted. Tests should pin down that prefilling, reselection and the saved settings keys stay the same as before for both editors.